Writing bytes, string literals or a C array from text is tied to the command-line layer. The writers take the whole set of command-line options and the program's output stream. They push any problem with the finished output straight into the program's fault report. So they cannot be used or tested without the CLI. The header-writer tests, for example, have to run the stream converter over string streams. I want these outputs usable on their own: the caller picks the output and charset, gives somewhere to write, and gets back any problem with the whole output (an empty array, an over-long literal) to report as it sees fit.

Today each text output is built from `ConvertOptions` and writes to an `OutputSink`. `Finish` takes a `FaultReport&`. `LiteralOutput::Finish` adds a LongLiteral warning when the byte count exceeds `kLongestPortableLiteral`, and `ArrayOutput` probably reports an empty array the same way. The options also carry a `taker` pointer for the glyph path, which is why a `NoOutput` exists whose comment points at that taker. To check that the single-array header matches what the array writer produces, my test builds `ConvertOptions`, an `OutputSink` over an `ostringstream`, a `FaultReport` over another stream, and a `StreamConverter`. It then feeds UTF-8 through it. That tests the converter as much as the writer.

The cause is that the output layer depends on CLI types for three things: its configuration, its destination and its error channel. I plan to move it into the emit layer under `gbkhex`. Its configuration becomes an `OutputChoice` (output kind, name, declaration style, nul, format) plus a `Charset`. Its destination becomes a small `TextSink` interface with `Write`, `Gathering` and `Gathered`. `Finish` returns `std::optional<Fault>` instead of writing into a report. I could instead pass a callback or keep an abstract report interface. But each output has at most one whole-output problem, so a value is simpler and lets the caller add context. The table header path already needs that: it fills in input, line and column on the fault. So I turn `OverlongLiteral` into a helper that returns an optional fault, and both the literal output and the table header use it.

Other places have to follow. The table header output reads the style and nul from `options.choice` instead of rebuilding a `DeclarationStyle` from `literals`, `type` and `attribute`. The taker moves out of the options and becomes an explicit parameter to `Convert`, `ConvertTable` and `StreamConverter`. Dispatch moves to a single write action that switches on the chosen output, with precedence decided once. Whatever calls `Finish` in the CLI must now add the returned fault to its report. I still need to check every such caller.

The edge cases that matter are in the whole-output problems. An array with no bytes is an error unless `nul` is set. An array written as a literal is not, because `""` still holds its terminator. A constant array of 5000 bytes has no length limit. A literal is fine at 4095 bytes and warned at 4096, both as an array and as plain literal output. Bytes output with nothing written has no problem. Writes may arrive in pieces, so the header comparison should split the text and write it in two calls.

This test file therefore drops the CLI includes and moves to `gbkhex`. It uses a local `StringSink` that appends to a string. A table of cases checks that `Finish` returns exactly the expected fault kind, or none, for each output choice and byte count. I use `u'A'`, so units equal GBK bytes. The header test builds the array output directly, writes the text in two halves, and expects `Finish` to return nothing and the text to equal the hand-assembled header.